The calendar event list exists but stays hidden, so users cannot see or work with the project schedule. They need a schedule panel that shows the event list. It should let them set the project's start date and working week, view the resulting plan and export it.

Today the main form owns ListView2, an EventList commented as hidden. Nothing drives it. The handler set has DueDates, ProjectCommands, PlanCommands and Recovery, and each subsystem keeps its commands in its own member so the form stays a thin shell. None of them handles start dates, the working week or schedule exports, so the event list has no owner and no place to show up.

I'm following the existing pattern rather than folding this into PlanCommands. Print Plan and Export PDF belong to project/, while the schedule logic belongs with the event list in events/. So I'm adding a ScheduleCommands member, next to plan and including its header from events/. The ListView2 comment now places it in the schedule panel. The wiring still needs a look: constructing schedule with the paths and services it needs, and making the panel visible. Edge cases to check are an empty event list and a week with no working days. A test should pin that changing the start date or working week refreshes ListView2 and that exports match what the list shows.